Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, a GoogleTest printer for QString, and a struct holding a CLI run's result. These copies can drift apart. One shared definition of each is wanted, so all the tests behave the same way.

This test file defines its own `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Another simulator test carries a byte-for-byte copy of it. The Qt tests each repeat an inline `PrintTo(const QString&, std::ostream*)`, and the CLI test declares its own `CliRun`. I want one shared testing header under platform/testing that provides `kav::testing::readFile`. Then this file only needs to include that header and add a using-declaration next to the existing `kav::sim::testing` ones, so the call sites stay as they are.

The shared version has to keep the same behaviour: binary mode, and a missing file gives an empty string rather than an error, because callers probably rely on that. `writeFile` stays local for now. `<fstream>` is still needed here because `writeFile` uses `ofstream`. The test targets probably need to link or find the new header, and that still needs a check. The existing tests that call `readFile` are enough to pin down that it still behaves the same.